The orvane tool only builds and runs on POSIX systems. Its entry point, its error reporting, the way it ends after an interrupt, its file-mode checks and the help text for `edit` all call POSIX directly or assume it: stat, signal/raise, vi with $VISUAL/$EDITOR, /dev/shm. Text handed to the XML library is a char16_t literal. We want the tool to build and behave the same on Windows as on POSIX, with UTF-8 arguments, paths and output on both. The `edit` help should describe whatever that system actually does. Current POSIX behaviour must not change.

Today `main` parses the command line with CLI11, builds a Session and runs the chosen subcommand. It prints ToolError messages with fprintf to stderr under an "orvane: " prefix. On Interrupted it resets the signal to SIG_DFL, raises it, and falls back to returning 128 plus the signal. The `edit` help hardcodes $VISUAL/$EDITOR/vi and the memory-backed folder ($XDG_RUNTIME_DIR, else /dev/shm). `Create` loads its scratch document with a `u"<scratch/>"` literal. That only works while the library's string type is char16_t. On Windows it is probably OLECHAR, i.e. wchar_t.

I don't want #ifdefs spread through this file. I'd rather put the system differences behind one host interface with posix and win32 implementations. This file then becomes `host::RunTool`, and each host owns the real `main`. On Windows that lets the host turn wide arguments into UTF-8 before the tool sees them. The signal ending moves into `host::EndBySignal`. The posix version keeps the same SIG_DFL, raise and 128+signal sequence. The edit help is built from `host::kEditorHelp` and `host::kPrivateTextHelp`, so each system describes its own editor and private folder. The posix strings should reproduce today's sentence exactly.

The error print goes through `Note` from Output, so messages reach a console as proper text. I'll give Session's verbose library message the same treatment. I still need to confirm that `Note` adds the "orvane: " prefix and newline, or the output changes. The scratch literal goes through `Widen`, which now returns HostString. FileMode drops stat for std::filesystem via `host::Path`. Two cases need care there: a missing file must still read as absent rather than unreadable, and devices or pipes must still get size 0. Tests should pin the error text and exit status, the 128+signal ending, the unchanged POSIX help wording, `create` still working, and FileMode handling missing files, folders and stdin.